Several test files don't match the project's clang-format style. Examples are data rows in the speech recognizer tests that wrap their stream operands under the first `<<`, and a local struct that keeps its opening brace on the declaration line. Any formatter run or format check flags these files. The test sources should be brought into line with the configured style, with no change to what they test, so formatting checks pass and later edits don't drag in unrelated whitespace changes.

In the speech recognizer test, two `QTest::newRow` rows in `damagedModelFailsWithoutEndingTheProgram_data` are wrapped by hand. These are "unknown feature type" and "language model that is not one". Both put `newRow(...)` and most operands on the first line, then push the last operand onto a continuation line aligned under the first `<<`. The formatter wants something else: break after `newRow(...)` and place the whole operand chain on one indented line, since it fits. In `recognizerThatDiesGivesError`, the local `struct Failure` opens its brace on the same line. The configured style puts that brace on its own line.

I'm letting the formatter's output decide each choice, not picking a layout by hand. Hand edits would just drift again. This also means accepting layouts that look a little odd. One example in another file is the `struct stat status` with `{}` moved to the next line. I'm keeping the edits to whitespace and line breaks. The row names, column values, expected message strings such as "feature type" and "model.lm.bin", and the `Failure` members stay the same.

The same reformat also touches the other test files: the settings, sqlite, talk agent state and Claude runner tests. No new test is needed. The existing data-driven tests should run exactly as before, and a format check over the tree should come back clean.